Undoing or redoing a move still copies the file in a blocking call, outside the path an ordinary move takes. A long undo or redo cannot be cancelled the way a normal move can, and the window stays live while the undo or redo waits. That lets the user start another move, undo or redo on top of it. Undo and redo of a move should run like any other move: they should be cancellable, and they should be refused while a move is already under way. Their results, messages and history steps should stay as they are today.

Today `undo` takes a copy of the next undo command. Its comment says the copy is needed because the move may spin an event loop and because `undone()` moves the history's own command. For a Move it then calls `services_.fileManager->moveItemAtPath` from `after` back to `before` and waits. For a Trash it restores from the Trash, or fails when the place in the Trash is unknown, and then reports, prints and finds the entry. `redo` works the same way. It looks up `entryAt(command.index, before)` first, then moves `before` to `after` or trashes `before`, and keeps the trashed URL in a local `after` to pass to `history_.redone`.

The trouble is that a history move bypasses the controller's ordinary move machinery. Whatever event loop the file manager spins while copying leaves the window open to input, so another move or another undo can start in the middle of this one. The history move also never becomes "the move under way", so the new Escape cancel shortcut and `isMoving()` probably don't see it. The fix I want is to send Move undo and redo through `startMove` with a completion callback. They then share the same progress, cancel and state as a normal move.

To do that I split each command in two. The front half checks `refuseWhileMoving()` before anything else, then starts the work. The back half, `finishUndo` and `finishRedo`, reports failures and updates the view and history. The callback captures `this` and a copy of the command by value, so the copy is still needed, now because the history can change before the move ends. Trash and restore stay synchronous and call the finish functions directly, which keeps a single tail for every kind. In `redo`, the command becomes non-const so that the new Trash location goes into `command.after` rather than a separate local. `finishRedo` reads `after` from there.

`finishRedo` now calls `entryAt` at the end of the operation rather than at its start. For a Move the file is already at its new place by then, so I need to check that looking the entry up by index and `before` still finds the same row. A cancelled or failed move has to come back as a failed result, so it goes through `reportHistoryFailure` with "undo" or "redo" and leaves the history alone. The callback also uses `this`, so an unfinished move must not outlive the controller; that needs a look. The header must declare the two finish functions.

Since a move no longer blocks the command that starts it, tests must stop assuming it does. They should wait on `isMoving()` through a helper. The long-copy fixture can press Return and then poll for the progress dialog, instead of scheduling its checks inside a nested loop. New tests should pin down three things. Undo and redo of a move end with the file and the entry back in place. Both are refused while another move is running. Cancelling one leaves the history step unchanged.